Currency amounts typed as plain numbers with an exponent, such as "1e5" or "-1.5e3", are refused as a type mismatch, although the named "Currency" format handles such numbers. Full-width digits and minus typed through East Asian input methods are refused too. Both should read as exact amounts, so that what a currency input box shows, colours and returns all agree.

Today Currency::fromText refuses "1e5" with error 13, and the existing test pins that down. The input box, meanwhile, reads the same text three separate ways. It formats through formatNamed, picks red through VALUE_AsNumber on a double, and builds Text() from Currency::fromText, treating a RuntimeError as empty. So a text like "1e3" or a full-width "－５００" can show as one amount, be coloured by another rule, and read back as empty. I want fromText itself to accept a plain number with an exponent, and full-width forms, and to give the exact scaled value: "1e5" becomes raw 1000000000 and "-1.5e3" becomes -15000000. The input box and the format can then share one reading instead of each interpreting the text on its own.

Since an exponent is allowed only on a plain number, "$1e5" must still be a type mismatch. I move it into the refusal list where "1e5" used to be. The range ends INT64_MAX and INT64_MIN must stay exact, and anything beyond them must still be refused rather than rounded. The tests should pin all of these down: the exponent cases, the full-width case, "$1e5" as a mismatch, and both range ends.